Switching between metric and imperial units in the options form mishandles the shown temperature. A cold support below 0 °C converts to a °F value under the field's 32 °F floor, and the reverse lands outside the field too. The field covers 0..650 °C (32..1202 °F), and after a switch it should always show a value it accepts. Separately, picking "with" or "without" lift-off protection (type 55/53) on the cold panel should actually set the lift-off guard used by the calculation.

ConvertDisplayedUnits currently round-trips TEMP through TemperatureToCelsius(v.TEMP, from) and CelsiusToTemperature(..., to) with no clamp. The header comment even promises that a cold support keeps its sub-zero temperature. But the temperature field only spans 0..650 °C, or 32..1202 °F. A shown -10 °C therefore becomes a °F value below 32, and anything under 32 °F comes back as a negative Celsius. Either way the field shows a value outside its own range. The stored record's K_TEM is a separate matter, and this is only about the shown field.

I'll pull the temperature step into a small SwitchedTemperature(shown, toImperial) and declare it in the header, so it can be tested on its own. When going to imperial, a value below 0 becomes 32. Otherwise it converts with CelsiusToTemperature under an imperial mode. When going back to metric, a value below 32 becomes 0, and otherwise it converts with TemperatureToCelsius. Clamping only at the floor is deliberate: the field's range is what matters, and the floor of one scale maps onto the floor of the other. I'll rewrite the header comment for ConvertDisplayedUnits, because the "without a clamp" promise no longer holds.

For the lift-off guard, item 0 ("ohne", type 53) maps to 3 and the other item ("mit", type 55) maps to 5. I'll put that in a free LiftOffTypeOf helper, and the cold panel's Clicked handler writes it into CalcGlobals.LiftOffType.

Tests should pin down the following:
- Conversion of -5 gives 32 going to imperial.
- Conversion of 20 gives 0 going to metric.
- Exactly 0 °C gives 32 °F.
- Exactly 32 °F gives 0 °C.
- Conversions across the top of the range behave.
- LiftOffTypeOf returns 3 for item 0 and 5 for item 1.